When memory runs out on one of the print's background threads, the program can end instead of the print failing cleanly. The font set-up thread has no guard at all. A print should give either a whole page or a reported out-of-memory failure, with the old file kept and nothing left beside it.

Today the Deflater wraps Pack in its own Run, with a try/catch that stores the current exception in error_ under the mutex and then calls Stop, so the feeder wakes and meets the error. That guard only covers Pack. The font set-up thread started by StartFontSetUp has no catch, so a bad_alloc there probably ends the program. Rather than copy a try/catch into every thread body, I'll give StartThread a second callable that receives the escaped exception_ptr. It probably also covers failures in the thread's own start-up wrapper, though that still needs a look. The Deflater then passes Pack directly, plus a Failed handler that moves the pointer into error_ and calls Stop.

The font set-up passes a handler that marks the set-up done and fontconfig ready with no map, so waiters go on. That means FinishFontSetUp has to skip setting the default map and the unref when fontMap is null. The check thread's CheckAndTell becomes noexcept and returns a bool, printing to stderr without building strings. A test should let the allocations on these threads fail, from each allocation count upward, with the packer or the check refused its thread in turn or neither. It should expect kPrintOk with the page identical to a normal run, or an out-of-memory failure with the old file intact, and no stray files either way.